The run writes the report and its --json, --csv and --html files in separate stages, and they can end up out of step. One file can be put in place while another fails to write. An interrupt can leave half-written output over an older good file.

Two names for the same file are only caught when spelled the same. "./r.out", a full path, a link, or "-" next to "/dev/stdout" all get through, and so does an output that is the deck itself. Writing to a device or pipe is refused without --replace.

Wanted:
- Every output is opened before the first problem.
- All outputs are put in place together, or none are.
- After an interrupt, older files are kept, and the user is told which.

Today run_into_report opens only the report through one platform::OutputFile. It takes a ready-made list of ProblemOutput pointers, so the side outputs are opened and finished somewhere else, through the SideOutputs class. If the report commits and a side file then fails, or the other way round, the user ends up with a mixed set. On an interrupt the report is still committed whenever `keep` holds, so a partial report replaces an older whole one. The only duplicate check is in the option parser, which compares the name strings pairwise. output_may_be_written calls platform::exists and refuses anything already there without --replace, which wrongly includes /dev/stdout or a named pipe.

I want the run itself to own every file. It will take the side outputs as (kind, name) pairs and open the report first, then each output. If any open fails, it prints the reason and returns before any problem runs. Each output's writer comes from its kind's factory over the opened stream. Those writers, plus the caller's listeners such as the summary, make up what JudgedOutputs wraps.

At the end there are two steps. First, every file is finished: buffers flushed and the file closed. A writer reporting !ok() counts as a failure, with strerror of its error or "write error". A report that failed while writing was already named in its own message, so it is not reported twice. Second, only if everything was written are the temporary files put in place, one after another; otherwise all are discarded. Keeping the SideOutputs class and adding a shared commit step to it was an option, but one owner with one list is simpler and lets the report and the outputs follow the same rules.

For interrupts, the report is cut back to the last whole problem and records "RUN INTERRUPTED AFTER PROBLEM N". Each output gets an interrupted(finished) call before end_run. At put-in-place time, a file that would replace an older one is discarded, and its name is collected. The final line then reads "interrupted after problem N; X was left as it was", or "X and Y were left as they were". A new file keeps what was written. Installing wake_blocked_reader = platform::wake_thread should let a signal unstick a reader blocked on the deck; that hook, and whether ReportWriteFailed or RunStop still combine correctly with the `stopped` status, need a look.

For the clash check, outputs_are_apart compares platform::Target values instead of spellings. The deck counts only when it exists and is not a stream, so reading a terminal or pipe while writing elsewhere is fine. A deck of "-" is resolved through descriptor 0. The old pairwise string loop in the option parser goes, since this check replaces it. output_may_be_written also skips the --replace refusal when the target is a stream. platform needs Target, target_of, target_of_descriptor and same_target. OutputFile needs finish, put_in_place and replaces_a_file, and Report needs cut_to_whole and record; any that are missing I have to add. Callers must pass the new argument list.

Tests should pin down several cases:
- "./r.out", a symbolic link, a hard link, and "-" with "/dev/stdout" are each rejected as one file, with the option names in the message.
- An output naming the deck is rejected, but a piped deck is not.
- An unopenable side file leaves no report behind.
- A failed side write leaves no file in place and exits 1.
- An interrupt keeps older files and names them.
- An interrupt writes new files up to the last whole problem, ending with the interruption line.
- /dev/null works as an output without -f.